The tests around kept games are spread out and partly repeat each other. A folder that cannot be written is checked once on the bare journal and again in the game session's tests. But what the player actually gets is the session's single warning, and the journal test never checks that. The export failure is also a separate test that builds its own game and blocking file. I want the unwritable-folder case checked once, through the session, showing the game goes on in memory and the player is told exactly once. I also want the export failures folded into the export test, with proof that a failed export leaves the earlier file as it was.

Today `unwritableFolder` puts a plain file where `GameLibrary::defaultFolder()` should be and drives a `GameJournal` by hand. It records 12, then 1 and 2, undoes one, and checks that the draws read "12 1" and that `isSaving()` is false. It then reads the failure once from `takeSaveFailure()`, compares its wording, records 3, and checks that a second `takeSaveFailure()` comes back empty. That proves the journal hands its failure over only once. It does not prove the player hears about it only once, because that promise belongs to `GameSession` and its `saveProblem` signal. The session's own test file is the one that currently exercises a game that cannot be written, so the same case lives in two places at two levels.

I keep one copy of this case: the one that goes through the session, in the games' tests. I build a `GameLibrary` with no folder so it picks up the blocked default. I attach a `GameSession` with `keepGamesIn` and spy on `saveProblem`. Then I enter 12, 1 and 2, let events run, undo the last number and confirm 3, and let events run again, in case the problem is signalled late. The draws in `library.journal().game()` should read "12 1 3" and the journal should not be saving. The spy should have fired exactly once, and its `DiskFailure` should give the same French sentence naming the "en-cours" folder. After `session.end()` the blocking file must still hold "pas un dossier". The header comment of this file says the session tells it once. The session test's header now points here, and that file no longer needs `QFile` or `QSignalSpy`.

This needs `board/GameSession.h` and `QSignalSpy` in this file. I still need to check that `DiskFailure` travels through the signal as a registered meta-type, so that `value<DiskFailure>()` works. I also need to check that `confirmAndEnter(3)` goes through when no asker is set. If the session asks by default and says no, the draws would not read "12 1 3". I should not rely on that without looking.

The edge cases worth pinning are these. Several writes fail after the first, from a batch entry, an undo and a confirmed entry, and they must not produce a second warning. The undo must still act on the game in memory even though nothing reaches the disk. The file in the way must be left untouched at the end.

For export, the separate `exportFailureLeavesNothing` test creates its own "fichier" file and a one-draw game. `exportReadBackAsTable` has already written a CSV at `path` and has a game. So I let that written file be the obstacle: exporting to `path` plus "/x.csv" must fail with "le dossier %1 ne peut pas être créé" naming `path`. Writing over the home folder itself must still fail with "le fichier … ne peut pas être remplacé". Last, `contents(path)` must equal `bytes`, which is probably the export as read back earlier in that test. That last check is the part the old test lacked: a failed export disturbs nothing already written. A comment above the test says both halves.

Elsewhere the same clean-up continues: the statistics window's title and on-top checks fold into an existing test, and the trend slide and the stake progression rely on the golden file. Those files lose or gain tests as well as having their header comments brought in line. No production behaviour changes here. The tests simply check what the player sees rather than the mechanism beneath it.